The bench_cd_media helper source does not follow the project's formatting conventions. Its includes are out of the expected order, and one usage-message line runs past the column limit. Reformat it so the formatter check passes with no change in behaviour.

This is a small command-line helper. Its main function dispatches to image or wav modes, and on bad arguments it prints a French usage message to stderr through QTextStream and returns 2. Nothing about that behaviour is wrong. The file simply does not match what the formatter produces. Among the Qt includes, QTextStream sits ahead of QtEndian, but the formatter's sort puts QtEndian first, probably because it compares case-insensitively and 'n' sorts before 'x' after "Qte". The single-line stderr statement with the long literal is also over the column limit.

So I am applying the formatter's output and nothing else. The includes get reordered, and the statement is broken after QTextStream(stderr) so the literal moves to a continuation line. The message text and the return value stay exactly the same. Reordering the includes is harmless because these headers do not depend on each other. No test is needed beyond the build and the format check passing.